The name search in the main window walks the catalog on the window's own thread, a few records at a time between events. On a large catalog this competes with everything else the window does, and keystrokes wait behind it. I want the walk to run off the window's thread, with finds still arriving in catalog order. A new pattern should drop the running search. Stop should keep exactly what was already delivered and nothing after it. Digests and states should keep being stored while a search runs. Typing should stay responsive however big the catalog is.

Today TSteppedSearch does the walk on the thread that owns it. It takes a step, emits found(first, count) for the new tail of Results(), and yields to the event loop until the next step. When a new Start comes in, it emits resultsCleared and begins again. Stop leaves Results() as it is. The tests pin exactly this: finds arrive in order and match a plain searchAll, a second pattern abandons the first, and Stop keeps what was found. The comment at the top of the benchmark describes the stepped search as how the window runs it, and a worker thread with queued batches as the design not taken.

The trouble is that every step takes time on the window's thread. The worst wait of a posted event is bounded by the step length plus whatever else the loop has queued. The walk's total time also stretches with the events in between. Moving the walk onto a thread of its own frees the window's thread entirely: it only appends batches and emits found. So I am swapping the roles. TBackgroundSearch becomes what the window uses. The stepped walk stays only in the benchmark as the comparison, rebuilt there from TCatalogSearch and a zero timer.

I keep the public face the same: Start with a TNameMatcher, Stop, IsRunning, Results, and the signals found, resultsCleared and finished. That way the window and the benchmark mostly change a type name. The window still needs a look to confirm it uses nothing beyond that surface. I could have shortened the steps instead, but that still puts the walk on the window's thread, which is the actual cost.

The thread brings edge cases the stepped version never had. Batches are queued, so after Stop or a new Start some batches from the old run can still be waiting in the event queue. They must be recognised and dropped. Results() must not grow, found must not fire for them, and finished must not arrive from an abandoned run. With a new pattern, resultsCleared fires on each Start, Results() is empty at once, and exactly one finished follows, for the new pattern. The harder point is memory. While the worker reads record names, the window's thread keeps calling SetRecordState and SetRecordDigested on the same records. That is fine only if those fields are truly separate and not packed together with anything the walk reads. I need to check the record layout for that, and probably for anything else the walk reads, such as folder links. The catalog's structure should also not change while a walk runs; how the window guards that still needs a look.

The benchmark has to swap its runWorker and runStepped bodies to match. The last line now reports the worker's whole time, and the helper process that only loads a file gets its own entry point. Build files must pick up the new source and drop the old one.

For tests, the ordered-delivery and abandonment tests carry over under the new type. The stop test gets stricter. It reads Results().size() and found's count after Stop, waits 50 ms so that batches sent before the stop would have arrived, and requires both to be unchanged, with no finished. A new test runs "n*1" over 200000 records. Meanwhile it stores a state and a digest on every seventh record and processes events now and then. It then expects a single finished and results equal to searchAll, and it is the test meant to run under ThreadSanitizer.